The database connection layer depends on the query layer: a connection keeps a list of the concrete queries on it, includes the query header, and is a friend of Query so that it can close them when it disconnects or is destroyed. A connection should only need to tell whatever holds results on it that it is closing, without knowing what a query is. This lets the two layers be built and used apart.

Right now Connection holds a QVector<Query*>, includes query.h, and calls Query::closeForDisconnect() from disconnect() and from its destructor. That call is private, so Query has to declare Connection a friend. The dependency runs the wrong way: a connection only needs a place to send "I'm closing". I'll add a small abstract ConnectionListener in the connection header with one pure virtual connectionClosing() and a protected non-virtual destructor, so nobody can delete a listener through that pointer. Connection keeps a QVector<ConnectionListener*>, and attach and detach take listeners. Query inherits it privately and overrides connectionClosing() to call Close(), which lets the friend declaration and closeForDisconnect go.

disconnect() still iterates over a copy of the list, because closing a query may detach it while the loop runs. The destructor keeps its loop for a query that outlives its connection. Listeners are told in the order they attached. Query's constructor and destructor presumably call attach and detach with this, and that still needs checking. A test should confirm that disconnect() closes every attached query, and that a query which detaches during the notification does not break the loop.